When a phone book reading stops before it finishes, the error message only says the device stopped after N records. It adds whatever the last reply held. That does not tell the user why the reading ended. The device may have gone away, not answered in time, answered with an error, or the reading may simply have been stopped. The message should state which of these happened, in the same wording the other cut-short operations use.

Today ReadList waits until the GSM component is no longer busy or the port closes. If the finish signal never came, it throws a Failure naming the list and the record count. It then appends the trimmed last reply, or just a period. The last reply does not tell the real cause. After a timeout it may be stale or empty, and a closed port looks like nothing at all. The session can now give a reason from the port state and the sequence's end kind: gone, timed out, error with the reply on one line, or stopped. So I use session.CutShortReason() here instead of reading ReplyLast myself.

The SMS list and the diagnostic sweep get the same "was cut short after … : reason." wording, and the phone book message should match them. A test should cover a reading that times out mid-list and one the device answers with an error. Each should check the count and the reason in the message.